The map view has no notion of a selected marker and no info window. It also cannot drag markers, and map taps, long presses and point-of-interest taps are not routed anywhere the overlay side can react to. On top of that, the snapshot-ready signal can fire while a newly added marker is still popping in. We want marker selection, info-window long presses and marker dragging on the map. The snapshot should only be reported once marker animations are over, and the map view should tidy up its overlay drawing when it goes away.

Today the overlay slot interface only adds, removes and updates overlays and tile layers, gives a tile layer's image tile provider, plus clear. All selection, info-window and drag behaviour lives behind that slot, because a map can be built without the drawing implementation. So I want to extend the slot rather than put the logic in the map view. The map view will forward to it: it becomes a tap delegate of the inner vector view, installs a long-press drag recogniser whose action goes to the slot, asks the slot whether stickers are animating both at frame start and in the snapshot-ready check, and calls a deallocation hook from its destructor. Selected marker, overlay info, will-tap, info-window long press, drag handling, animating stickers and the deallocation hook all become virtuals on the slot.

The virtuals get harmless defaults rather than being pure: no selection, no-op setters, long press returns false, no animating stickers. An implementation without a drawing slot then compiles and behaves as "nothing on the map", since a marker with no drawing slot is never there to select. The header needs the coordinate and geometry types and a forward declaration of the gesture recogniser. Tests should check three things. With the default slot, the snapshot still becomes ready and selecting returns null. An animating sticker holds back snapshot-ready until it stops. Destruction calls the deallocation hook once.